The component's status messages ("No memory!", "Buffer to small!", "No Password!", "Wrong Password!" and the rest) are spelled out separately in the component and again in the main form's logic. They can drift apart, so the same library status may read differently depending on where it is reported. There should be one source for these texts, with every message the user sees left exactly as it is today. Member naming is also inconsistent: the main form's run bookkeeping and the component's header-repeat tracker each use a style that clashes with the code around them, and they should be brought in line.

Today `unreportedFailureText` carries its own switch for statuses 11, 20, 22, 23 and 24, and falls back to "Unknown error!". The component has `ProcessErrorText` for 12 to 19, plus `OpenErrorText` and `HeaderErrorText`, and each of those two repeats the 11, 20 and 22/24 strings again. So "No Password!" is written out three times and "No memory!" three times. I want one function in the component, exposed in the `vxunrar` namespace, that maps every status from 11 to 24 to its text and returns empty for 21 and for anything outside that range. The main logic then calls it instead of keeping a copy.

The risk is that widening the single table changes what the narrower helpers return. `ProcessErrorText` has to stay limited to 12 to 19, so I restrict it explicitly rather than let it return the new texts for 11 or 20 to 24. `OpenErrorText` and `HeaderErrorText` share one quirk: during opening and header reading, 24 is reported as "No Password!", not "Wrong Password!". I am putting that quirk in one small helper, so it is written once. Two edge cases need care. `OpenErrorText(23)` must still fall through to "Unknown format!". `HeaderErrorText(12)` must still say "File Header corrupted!" and not "Corrupted data!". In `unreportedFailureText`, the set 11, 20 and 22 to 24 has to be checked before calling the shared function. Otherwise statuses such as 12 or 21 would produce a process-error text or an empty string instead of "Unknown error!".

For the naming, the main form's members that track a run are `m_OpenFolder`, `m_Running`, `m_LastEntry` and `m_ErrorCount`. They become `m_openFolder`, `m_running`, `m_lastEntry` and `m_errorCount`. That touches the header, `running()`, `executeComponent`, `Timer1Timer`, `openArchive`, the file-processing and error handlers, and the two actions that seed dialogs with the open folder. I leave the other members such as `m_PackedTotal` and `m_Extracting` alone for now. `HeaderRepeat` in the component goes the other way, from `m_status`/`m_entry` to `FStatus`/`FEntry`, probably to match the field style used in that part of the code. These renames are purely mechanical and must not alter any logic. In particular, the check in `executeComponent` that compares the error count before and after a run must keep working as it does.

Including the component header in the main logic is needed for the declaration. I should check whether anything else still relies on the old switch in `unreportedFailureText`.

A test should pin the exact strings. It should cover `StatusText` for every value from 11 to 24, including empty for 21 and for 10 and 25, and `ProcessErrorText` returning empty for 11 and for 20. It should also check that `OpenErrorText` returns "No Password!" for 24 and "Unknown format!" for 23, and that `HeaderErrorText` returns "File Header corrupted!" for 12 and for unknown values. Finally, `unreportedFailureText` should give "Wrong Password!" for 24 and "Unknown error!" for 12 and 21.